Startup is slower than it needs to be because registering the "Wafeq" font alias also finds out which substitute family is installed. That reads the whole font database before the first frame is drawn. Registering the alias should stay cheap and do only that.

Right now WafeqFont::registerAlias inserts the "Wafeq" substitutions and then calls QFontDatabase::families(). It walks substitutes() in order and returns the first one that is installed, or an empty string if none is. Getting that list forces the full font database to load. This happens on the path to the first frame, and the text that uses the alias will load the database anyway when it is rendered. So the lookup only adds startup cost. I could cache the result or defer the check, but the returned family is just informational. QFont::insertSubstitutions already makes Qt resolve "Wafeq" through the substitutes. The simplest fix is to return void and register only the alias.

The header declaration and its comment need the same change. Any caller that uses the returned family, for logging or as a fallback, probably needs a look. The QFontDatabase and QFontInfo includes can go. A test should check that after registerAlias, QFont::substitutes("Wafeq") equals substitutes(), in order.